If a sending run is stopped or cut off partway, pressing Send again on the same list starts the whole list over. Everyone who already got the message gets it a second time. This is a real cost to the user and a nuisance to the recipients. Within the same session, Send should notice that the last run over this list ended with rows not sent. It should then ask whether to send only to those rows, to send to all rows again, or to cancel. It should also warn about rows whose delivery is unconfirmed. Separately, a run that was interrupted, for example by the program being killed, should be offered for resumption once the main window is up.

Today CSend_Command::Run checks the list, the composer, the options and the sent-items folder. It then puts up the please-wait window, checks the devices, and calls the private OpenProgressWindow() with no arguments. That call always sends the whole list. Nothing looks at earlier runs, so a second press after a stop repeats every row already delivered. I want a question asked before the please-wait window appears. It should come right after the sent-items check and use the request's row count. Its answer goes into a small member, CTake_Over, holding the run being taken over, whether only the rest goes, and those rows. The device check and progress window that follow then know what to send.

The lookup has a subtle case. When the rest of a stopped run is sent, the rest is a shorter list, so its key differs from the original list's. If that rest run also stops, a third press over the original list must still ask. So I check the store's direct match first. If there is none, I follow resumedBy links from the newest taken-over run of this list to the last run in its chain. I offer that run only if it is open, Stopped or Interrupted, and still has rows not sent. The session needs a start time for this, so CRecipient_Session gets startedMs. Unconfirmed rows go again only with No, and the question says so.

Resuming an interrupted run at startup needs the same path into the progress window. A new interrupted-run command owned by the window will use it, so OpenProgressWindow becomes public. It takes the rows, options, run definition and exclusion numbers, and ConfirmedDevices() is exposed for it too. Tests should pin down four things: Yes sends only the rows not sent; No sends all rows; Cancel sends nothing; a third press after a stopped rest run still asks.